Loading a large image hangs when the load itself runs as a task on Qt's global thread pool, for example when several files are opened in parallel through QtConcurrent. Large compressed data blocks with several sub-blocks and large byte-shuffled blocks are split into parallel pieces, and the loading thread then blocks waiting for pieces that no free pool worker is left to run. Loading from pool threads should always finish, whatever the pool size, and give exactly the same result as a single-threaded load. Large single-threaded loads should lose no speed.

Today `expand` hands its sub-block jobs to `QtConcurrent::blockingMap` when there is more than one job and `size` is at least `kParallelBytes`. Past its early return, `unshuffleInto` maps its 16 bands through `blockingMap`. Both calls queue every piece on the global pool and park the calling thread until all pieces are done. The calling thread does none of the work. If that thread is itself a pool worker, and the other workers are busy or are doing the same, the queued pieces have nowhere to run, so the load stalls or deadlocks.

I want the caller to do part of the work and to be unable to block forever. My plan is a small helper that takes a count and a task indexed by position. It submits pieces 1 to count−1 with `QtConcurrent::run` on the global pool, runs piece 0 on the current thread, and then waits on each future in order. A wait on a future whose runnable no worker has started yet runs it on the waiting thread, so progress never depends on a free worker. Raising the pool's thread count, or keeping a private pool, would only make the hang rarer. A private pool would also throw away the sharing that the global pool gives. The helper captures the task by reference. That is fine because it does not return until every future has finished. The tasks must not throw: `decode` already turns an `Error` into `job.error`, and I believe `detail::unshuffle` does not throw, though that deserves a check.

The decode lambda changes from taking a `Job&` to taking an index into `jobs`, and `unshuffleInto` no longer needs the `iota`-filled band vector, so the `<numeric>` include can go. The `jobs.size() > 1` guard is no longer needed: with a count of one the helper submits nothing and just runs piece 0 here, and with zero it does nothing. Small blocks still run as a plain serial loop. Errors are still reported for the first failing job in file order, because the check loop that follows is unchanged.

A test should load an image with a compressed block of at least 4 MiB split into several sub-blocks, and a large shuffled block, from inside tasks on the global pool. Its maximum thread count should be set to one, and also to a value lower than the number of concurrent loads. Each load must finish, and its bytes must match a serial decode. A corrupt sub-block should still raise the same error as before.